Saving over a file fails whenever another program, such as a virus scanner or a search indexer, has it open without allowing deletion. The replace is refused with a sharing or lock violation, and the user's save is lost even though the hold is often brief and the holder may still let others write. A save should wait out a short hold. If the file stays held but writable, the save should still land in place, with the original's bytes kept safe until the new ones are on disk. Failures should name the file and where any original now lives.

Today this header offers a small interface, `FileMoves`, with `replace` (ReplaceFileW), `move`, `remove` and `attributes_error`. `put_in_place` builds on it, and `free_backup_name` picks the backup name. It handles ReplaceFileW's documented half-way failures, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaving the target under the backup name. `kept_note` turns a kept file into a sentence for the caller's message. Nothing waits or tries again. A sharing violation from ReplaceFileW is simply reported, and since SASV9.CFG is what SAS needs at its path, a refused save is a real problem for users.

The cause is that a reader who opens the target without sharing delete blocks any rename of it. ReplaceFileW, MoveFileExW and DeleteFileW all fail while the hold lasts. Many such holders share writing, though. So there are two stages. First, try each call again while the file is held. Second, if the hold outlasts the wait, open the target for writing alongside the holder, empty it and write the new bytes. Before that, write a copy of the original as a new file, so the old bytes survive until the new ones are flushed. I'll put the retry policy in its own header, held_file_wait.h, so its timing is shared and tested separately. This file only decides what to retry and what to fall back to.

That means the interface grows well past moves, so I'm renaming it `FileOperations`. I'm also stating that none of its operations waits or retries, because the wait belongs to the portable layer and the platform only supplies `wait(milliseconds)`. The new operations are `read`, `write_new` and `rewrite`. `write_new` must never open an existing file, so the copy cannot clobber anything. `rewrite` returns a small result with the code plus whether the file was opened at all. A rewrite that failed before opening left the original untouched, but one that failed after opening may have emptied it. In that case the copy must be kept, and `kept` may point to it because the original's state is unknown. The comment on `PutInPlaceResult::kept` has to say that too. I'm adding `read_only` so a retry of a rename can stop early when the file refuses for good, being read-only or a folder, rather than waiting out the whole timeout on an access-denied that will never clear.

The Win32 codes move out to their own header, win32_codes.h. The wait header needs them too, and the list gains the lock violation, which I treat like a sharing violation. Rather than have every caller combine `free_backup_name`, `put_in_place` and `kept_note`, I'm replacing `kept_note` with `replace_file`. It picks the backup name, runs the replace and writes the whole message into `err`, naming the target and any kept file. The message needs the system's words for a code, so `failure_text(path, code)` joins the interface.

Elsewhere, the Win32 platform implements the new operations with the right share modes. The fake's old `FakeFileMoves` becomes a fake of the new interface, which also needs descriptions for the lock violation, the bad path name and the unsupported-call codes. The callers of `kept_note` and `FileMoves` switch over, and I should check every include of the old codes namespace.

Tests should cover a few cases:
- A sharing or lock violation that clears after some waits ends in a normal replace, with no backup left.
- A hold that never clears but allows writing ends with the target carrying the new bytes, and the copy and replacement removed.
- A rewrite that fails after opening leaves `kept` naming the copy.
- A failure before the copy is written changes nothing.
- A read-only target is not waited on.